The run status record's simulation time is written by the run thread during a step and read by the server thread's action dispatch when it computes the event tolerance. These are concurrent plain double accesses, which is a data race. Reads and writes of the time need to be whole and race-free, without changing how callers use the field.

Today `RunStatusRecord::time` is a plain double. The run thread advances it during a step, and the server thread reads it at the same moment to work out the event tolerance, so the reader can see a torn or undefined value. The counters are handed over in order at step boundaries. Only the time is touched mid-step, so it is the field I need to fix. I'll wrap it in a small class holding a `std::atomic<double>`, with relaxed loads and stores, because the existing hand-over already orders everything else. The class gets an implicit conversion to double, assignment from double, and copy that goes through `Get()`. That keeps the record copyable and keeps existing reads and assignments compiling. A lock would be heavier and would touch every access site, so I'm not using one.

One thing the wrapper can't cover is code that takes `&clock.time` as a `double*`. `RewindToClock` passes it to `RestoreSnapshotValues`, so there I copy into a local double, restore into it, and store it back. Other address-taking uses probably exist and still need a look. A test should check that rewind still restores the time and counter. It should also run a stepping thread against concurrent tolerance reads under ThreadSanitizer and expect no race report.